There is no test showing that a VERSION record can be created through the VERSION application's own zero-authoriser version. When a new version such as BATCH,NUV is committed with NO.OF.AUTH set to 0, it should be written straight to the live F.VERSION file and stamped as authorised. Nothing should be left behind in the unauthorised file. The submitted fields, including the ID routine, should be kept.

The applications test suite already drives records through a zero-authoriser path with commitThroughNuv, for example the local ref table case that adds user fields. No case covers VERSION itself, though. That matters because a VERSION record is exactly what switches on the no-authorise behaviour for other applications, so it needs to be bootstrappable in one step. I'll commit "BATCH,NUV" through the VERSION application with its core fields filled in. These are RECORDS.PER.PAGE, FIELDS.PER.LINE, NO.OF.AUTH as 0, REPORT.LOCKS, ZEH.CONTROL, EXC.INC.RTN, and ID.RTN pointing at V.NUV.FIX.THE.BATCH.ID. If any of these fail validation, the commit path probably rejects the record, and that is worth finding out.

The test should read the record back from F.VERSION and check that the ID routine and NO.OF.AUTH survive, using the host::kVersionIdRtn and host::kVersionNoOfAuth positions. It should also check field 72, which I take to be AUTHORISER at V-4, and expect "7_INPUTTER" to prove the record was authorised immediately. Finally it must assert that F.VERSION$NAU holds no BATCH,NUV, because a leftover unauthorised copy would mean the zero-authoriser route fell back to the normal input-then-authorise flow.